While the easy-approval window is reading a card or running an approval, it can be taken away underneath that work. A copy-data command or a press of the bar's button frees the window and makes a new one. A close request hides it. Either can happen during a message box or the payment module's wait, and the running approval then continues on a window that has been freed or hidden. The window should stay in front until its read or approval is done. It should then close by itself when the payment module was called, whatever the answer.

Today `btn_ApprClick` sets up an `Operation` guard, which probably holds `m_busy`, and calls `approve`. Inside `approve`, once `sendApproval` returns anything other than `NotLoaded`, a `qScopeGuard` calls `close()` on the way out. That close runs while the `Operation` is still alive. `closeEvent` hides the window and unlights the bar's button whether or not anything is running. `FormOpen_EasyAppr` deletes whatever window exists and builds a fresh one. Nothing stops either path during a message box or the module's wait, and those are places where events are still processed. A nested copy-data command can therefore free `frm_EasyAppr` while its `approve` is still on the stack. A user's close can hide it halfway through.

I want two protections. In `closeEvent`, if `m_busy` is set, I ignore the event and return. In `FormOpen_EasyAppr`, if the current window reports it is busy, I raise and activate it and return without deleting it. The header already documents the function as freeing any window, so that comment needs the exception. I'll also need `isBusy()` to be reachable from the free function, if it isn't already. One consequence: the card data in a copy-data command that arrives while busy is not taken. I accept that, because replacing the window mid-approval is worse.

The busy check in `closeEvent` breaks the approval's own close, because the scope guard fires inside `approve` while `m_busy` is still true. The close would be ignored and the window would never go away after a payment. So the close has to move past the guard's lifetime. I make `approve` return a bool: true when the payment module was called. `btn_ApprClick` then runs the `Operation` and `approve` in an inner block and calls `close()` after the block ends. I could have kept a scope guard and ordered it before the `Operation`, but destruction-order tricks are easy to break. An explicit flag says what is meant. With the guard gone, the `QScopeGuard` include is no longer needed.

Every early exit in `approve` now returns false. That covers a bad total, a missing customer number for cash, card data missing after the read, an instalment chosen under 50,000원, no ticked rows, a failed `collectItems`, and `NotLoaded`. In all of these the window stays open, as before. An approved result still counts the approval, refreshes the payment windows and prints the cash receipt when `chk2` is ticked, all before returning true. A declined answer skips those steps and also returns true, so the window still closes, matching the old "whatever the answer" rule.

Nested presses of the approval button during the module's wait are still refused by the `m_busy` check at the top of `btn_ApprClick`. The nested call therefore never reaches the close. Only the outer call closes the window, after its `Operation` has ended. The read path also sets busy, as far as the closeEvent comment implies, so a close during a card read is held back too. Whether `readCard` really goes through the same flag still needs a look.

Tests should pin down the nested case. During an approval's message or module callback, call `FormOpen_EasyAppr` with a card text and then `w->close()`. Afterwards `frm_EasyAppr` must still be the same window and it must still be visible. I also want a guard case that stops before the module. A ticked row whose daily serial is not a whole number, such as "5x", should produce only the serial message, send no work, and leave the window visible, which confirms that false from `approve` does not close it.